When an event directory has no frames and star binding is on, processing stops early with an error about the missing star catalog. The user should instead be told that the event has no frames, since that is the real problem.

Right now processEvent checks before the first stage whether config.bindStars() is set and the star text file sTxt is missing. If so, it resolves starCatalogPath and throws EInOutError when the catalog is absent. The point is sound: without the check a binding with no catalog runs every stage and only fails at the end. But the check runs whatever the event holds. An empty event therefore gets a catalog complaint when its real defect is that there is nothing to process. The image stages already report a missing-frames condition themselves, probably with a clearer message.

I'll make the catalog check depend on whether the event has frames. That means the pBmp work file exists or frameFiles(files.eventDirectory) returns something. I'd rather not move the check later, because that would undo the reason it runs early. I also won't throw a new "no frames" error here, which would duplicate what the image stages already say. Tests should pin down three cases. An empty event without a catalog reaches the image-stage error. An event with frames and no catalog still fails early with the catalog message. An event with only pBmp counts as having frames.